Drawing a help picture today takes the shared command flags only to pass them on to the HPGL drawing. It also depends on HelpSystem clearing AbortFlag before and after, so that an abort left by the prompt that asked for help does not stop the picture. Prompts are being moved off the shared abort flag. A help picture should draw completely whatever state a prompt or command left behind.

At present DrawHelpPicture takes a CommandFlags reference and hands it to DrawHpgl. The flags can probably interrupt the drawing. That is why HelpSystem::ShowHelp resets AbortFlag on entry, and again on exit so nothing leaks back to the caller. The prompts now report cancellation through their return value, an Outcome or YesNoCancelAnswer, instead of setting AbortFlag. HelpSystem now holds only a const PromptState, so it can no longer reset anything. So I drop the flags parameter and call DrawHpgl(*data, canvas) without one. A help picture can then no longer be stopped midway by a stale flag, and it no longer writes any shared state.

This relies on DrawHpgl having an overload that takes no flags. If it does not have one, I need to add it, and other callers of DrawHpgl still need a look. The early returns for an unsafe name and for unreadable data stay as they are. A test should set up a state where an abort would earlier have been pending. Then it should check that the full picture lands in the plot and that DrawHelpPicture returns true.